When no boot file has been chosen, running a download prints a confusing line. It shows an empty path, then ": cannot open the boot file:", then an OS reason. The message should say plainly that no boot file was chosen and tell the user to give -readfile:PATH.

In DownloadFirmware, when openBootFile returns no file, the code records a FileUnreadable failure. It then diagnoses with the UTF-8 path, the text ": cannot open the boot file: ", and ReasonText(openError). After that it closes the port, shows kTextBootFileOpenError and returns 0. If settings.GetFilePath() is empty, the diagnostic starts with a bare colon and blames an open error, when the real cause is that no boot file was ever named. I check GetFilePath().empty() before building the message. If it is empty, I diagnose "no boot file chosen: give -readfile:PATH". Otherwise I keep the existing text.

I deliberately leave the failure event, the port close, the shown message and the return value as they are. Only the stderr wording changes. That keeps exit status and event recording the same across both causes. This probably matches the no-port diagnostic now used in the port actions. A test should run -flash with no stored or given boot file. It should expect the new line in stderr and no "cannot open the boot file" text. A separate check should confirm that a bad, non-empty path still produces the old message.